When a relay client shuts down right after sending something important, such as a mismatch report, the relay often never passes it on. The teardown disconnects immediately, and the relay discards data it has received but not yet delivered. The last message sent before closing should reliably reach its destination, without shutdown hanging for long.

Right now the RelayClient destructor calls enet_peer_disconnect_now on the peer as soon as it runs, and then flushes the host. Anything still queued or waiting on an acknowledgement races that disconnect. If the disconnect arrives first, ENet on the relay side throws away what it has received but not yet handed on. So the final report is lost, and this happens most often in exactly the case where it matters. Calling enet_peer_disconnect (the graceful form) isn't enough to fix this, because the loss happens on the relay side when the disconnect arrives. What I need is the relay's acknowledgement of the reliable data, since that tells me it has been handed on.

Before disconnecting, I'll service the host in short enet_host_service calls. I keep going while the peer is still ENET_PEER_STATE_CONNECTED and either sentReliableCommands or outgoingCommands is non-empty, bounded by a deadline of about half a second so a dead relay can't stall shutdown. Received packets that arrive during this wait must be destroyed so they don't leak. If the peer drops during the wait, the loop exits and the existing disconnect path runs as before. A test should check two things: a message sent just before destruction reaches the other end, and destruction returns within the bound when the relay never acknowledges.